The AlsaSeqDevice naming test file doesn't match the project's formatting style. Its own header is included before gtest and the standard headers, and the trailing comments in the truncation-cases table are misaligned. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

The test currently includes "midi/AlsaSeqDevice.h" first, in its own block, and then gtest, cerrno and filesystem. The formatter configuration probably orders system and angle-bracket includes before project quoted includes, so the file fails a format check. In the table of naming cases, the comment on the four-byte character row sits right after its braces. The next row, the non-UTF-8 bytes case, has its comment further out. The formatter wants consecutive trailing comments aligned into one column.

The plan is to move the project include into its own block after the standard ones and pad the four-byte row's comment to line up with the next row. I could instead tweak the formatter config to treat a test's main header as primary. That is a wider change affecting every file, so I am just applying the formatter's current output here. None of this changes behaviour: the test cases, expected strings and byte limits stay the same. The existing tests should pass unchanged, and the format check is the thing to confirm.